When an SSH connection's host field holds the login the way ssh reads it, such as "user@host" or an ssh:// address with a port, the opened session list gets it wrong. Its host info, the user's display name and login, and the ssh:// address in the window title all take the raw host and user fields. So the title can repeat the user or lose the port, and the user can be empty. The page should show the same user, host and port that ssh will connect with. Separately, reopening an HTTPS connection should keep the certificate decisions the user already made.

Today `SshConnection::open` fills the connection context from `launch.host` and `launch.user` and builds the title from those fields plus `launch.port`. A host entered as "alice@box" therefore becomes the hostname with the user still in it. The display name and login come out empty if the user field was left blank. The title reads something like "ssh://@alice@box". `RpcInstanceSsh::serverUrlOf` already copes with part of this. It splits the host at the last '@' and takes the user from the left side only when the user field is empty. So the page and the URL the rpc reports can disagree about who logs in where.

The fix is to read the destination once, the way ssh does, and use that reading in both places. I'll put it in a small helper in signin, `sshLoginOf` returning an `SshDestination` with user, host and port. `serverUrlOf` and `SshConnection::open` both call it. Patching the window title here by copying the '@' split would work today, but it would still miss ssh:// forms with a port. The two copies would also drift apart again. With one helper, the context's hostname, displayName and login, and the title's user, host and port all come from the same parsed result.

The edge cases are in the port. The old title hid the port when it was 0 or 22, and the old URL set it whenever it was non-zero. I'll treat any port at or below zero as "none" in both places, because the helper may report an unset port as negative rather than 0. The title still hides 22. When the connection has no name, the title's leading part keeps `launch.host`. I leave that alone here, but it is worth a look, since it can still carry "user@".

The HTTPS path needs a related fix. Reopening an HTTPS connection builds a fresh `RpcInstanceWeb`, so any certificate the user accepted in an earlier opening is forgotten. If the connection holds an earlier trust (`m_earlierTrust`), I hand it to the new rpc with `acceptAgain`. I also attach the rpc's `certificateTrust()` to the page, so that what the user decides in this session can probably be kept for the next opening. I still need to check how the connection stores that trust between openings.

Tests should pin down the helper itself. It should handle a plain host with a separate user, "user@host" with an empty user field, and an ssh:// form with a port, including a port of 22 and an unset port. They should also check that `serverUrlOf` and the session page's context and title agree for the same settings, with no "@" left in the hostname and no empty user when the host carried one.